keyvane-peer currently goes ahead with a peer that only speaks the eight plain messages and never sets up an encrypted link. Chats, keys and files are then sent over that link with nothing to stop them. Users need a way to insist on an encrypted link: with `--require-secure`, in both `connect` and `wait` modes, the program should hang up before its first action, exit with status 1, and wipe its folder. It should report the refusal as a "refused" JSON event or as plain text. A `--trust` switch is also needed. Both are plain switches that take no value.

Today `peer::ParseArgs` knows `--port`, `--system`, `--json`, `--folder`, `--bind`, `--address` and the action options such as `--chat`, `--key`, `--send` and `--hangup`. It reports errors like "unknown option '--frobnicate'" and "--chat comes after --hangup". Nothing in the options lets a user say they will not talk without an encrypted link. So when the other side is a plain peer, the program probably carries out the queued actions over the unencrypted link. The user has no way to prevent this except not starting the program.

I want two new boolean fields in the parsed options, `requireSecure` and `trust`. Both default to false, so a bare `wait` sets neither. They should parse anywhere among the other options without disturbing the order or row numbering of actions. In the existing parse test, putting `--require-secure` between `--key` and `--system=...`, and `--trust` between `--send` and `--hangup`, should still leave five actions with the same kinds and rows. What `--trust` does at connection time is less clear to me. It is probably tied to accepting the peer's identity, and it still needs a look in the session code. For this change I pin down at least that it parses. Because they are switches, `--trust=yes` must fail with "--trust takes no value", and `--require-secure=...` should be rejected the same way.

For the behaviour, I could warn and carry on, or refuse only the actions that carry content. Both would still let something go out before the user notices. Instead I will hang up before the first action, as soon as the handshake shows the link stays plain. The exit status is 1, and the message starts with "keyvane-peer hangs up:". In JSON mode it is a `{"type":"refused",...}` event, and no `"secure"` event should appear. Because this ends the session abnormally, the folder gets wiped as on the other hang-up paths, which the existing tests check with `Wiped`.

Both roles need covering. As a client, keyvane-peer connects with `--require-secure --json --chat secret --key 12` to a listening plain peer. As a server, it waits with `--require-secure --chat secret` and a plain peer connects to it. In each case the plain side must see the hang-up or the dropped connection and must have received no chats and, for the client case, no keys. One edge case is timing. The plain peer may notice a closed socket rather than an explicit hang-up message, so the check should accept either. In wait mode I also want the refusal to come only after "Waiting for Connection", so the check happens per connection and not at startup.

To test this I need a small in-test peer that speaks only the eight plain messages. I am writing it as `test::PlainPeer` in a support header. It can `Listen()` on a free port or `Connect(port)`, and it exposes `Connected()`, `peerHungUp`, and the `chats` and `keys` it received. The test then asserts on what reached the other side instead of trusting the program's own output.

Besides the parser and the session logic, the usage text probably needs both options documented. Any place that builds option lists for the subprocess tests should keep working unchanged, since both flags default off.